Frames can only be rendered at exactly the scene's picture size, and `.exr` output is refused. Compositors need OpenEXR output with linear float data. They also need a margin of extra pixels rendered past the film's edges, so they can reframe or distort without running out of image. The film and the lens must stay the same.

Today a FrameRequest carries the scene, frame, seed, thread count and a progress callback. The renderer sizes its image from scene.image.width and height, and it loops rows and columns over exactly that range. The FrameResult hands back only the image and the ray counts. There is no way to ask for pixels beyond the picture. The caller also cannot learn the FrameInfo the camera was actually given, and it wants that to write camera attributes such as expTime into the EXR header.

I'm adding per-side pixel margins, overscanX and overscanY, to the request, plus the frame to the result. The render loop will use image-relative coordinates shifted by the overscan, so negative and past-size pixels are film points beyond the edges. The picture's own pixels then come out the same as they would without overscan. Scaling the film or the field of view instead would change every pixel, so I'm not doing that.

Ray counts must follow the enlarged image. The result still needs to fill in frame; the lines so far only construct image, rays and refused. A test should pin down two things. With overscan, the interior equals a render without it. The EXR data window should start at minus the overscan, and the display window should stay the original size.